The game is hard on what it just said. An ending or a death drops straight back to the menu, so its last lines scroll away unread. A hint or refusal gets pushed off by a full redraw of the scene. Typing /guardar or /ayuda counts as arriving again, so a section's hazard strikes a second time. Starting a new game silently overwrites another hero's autosave. I want all of these fixed. Endings wait for Enter. Messages stay above the options. Commands cost nothing. Another hero's autosave is only replaced after asking, and otherwise kept.

These are end-to-end tests that drive the program through scripted input. They describe what the game does today. A death or a victory is followed at once by the menu prompt, with nothing read in between. After a near-miss command in the neon story, the syntax hint comes first and the scene heading for section 2 is printed after it. In the Resume test, a quicksave in the well shows 8 HP, but the autosave at the crossroads shows 6 HP. That fits the player leaving the well through a path that passes the hazard again, or the command simply re-entering the section. The session tests make the cause plain. The hazard warning appears after /ayuda, so a command redraws the section as a fresh arrival, and arrival is where hazards and found items fire.

The root issue is that the loop treats "show the section again" and "arrive at the section" as one thing. My fix is to separate them. Arriving prints the scene and applies its effects. After a refusal, an invalid number or a command, only the options block is printed again. That also keeps the hint or warning on screen directly above the options, which is the readability win. I prefer this to a guard flag such as "hazard already applied", because the flag would be saved state that resuming would also have to respect. Not redrawing at all solves both problems at once. The same reasoning covers resuming: loading a save is not an arrival either, so a hero saved in the well at 1 HP must not die on load.

For endings, the app layer gets a step after each adventure. When the session ended by victory, death or a broken story, it waits for Enter before the menu banner, then replays the intro. A plain exit command or closed input does not need the pause, since the player chose to leave. Every scripted run that reaches an ending therefore needs an extra empty line before the final "6" that quits. That applies to the crypt, the workshop story and the resumed Valle victory.

The autosave collision is the subtle part. The file is keyed by story slug, so a second hero on the same story lands on the first hero's file. The game should name the current owner and ask "¿Reemplazarla…? (s/N)". If the answer is no, or input is closed and cannot answer, it keeps the old file and writes to a file with a "_2" suffix, saying so. The default has to be "keep", because losing a save is worse than having an extra file. In the file-size-limit test, Bea now answers "s" for both the quicksave and the exit. The write still fails, so /salir reports the failure and stays in the game. A second /salir leaves without saving.

Saving also now records the sections the hero has seen. An old save that knew none gets only the section it was made in. That is why the resumed-and-saved file compares against its own expected data instead of the original with a new stamp.

The tests need to pin several things down. The pause must come after the death text and before the menu, for each of the three endings in the run. Exactly three invalid-option messages must appear. The long-named hero's autosave must survive untouched while Ana's game goes to the "_2" file, along with the exact wording of the question and the notice. The crossroads autosave must show 8/10 HP, both from the normal folder and from the fallback folder. The hint must sit between the section 2 heading and the options header.